When drift correction is on, the alignment run does its drift fitting with no stage of its own. Observers only hear reading, aligning and the writers. The command-line bar and the GUI progress text have nothing to show while the per-sample drift is being fitted. A sharded alignment also needs to fit drift with exactly the parameters a whole run uses, or shards and full runs can disagree. I want drift fitting to be its own reported stage, present only when correction is requested, and one agreed source for the correction's parameters that both paths share.

Today the run header says observers get stages in the order kReading, kAligning, then each writer's. The front ends switch on specific stage values. The command-line display has cases for kReading, kAligning, kWritingCsv and kWritingDatabase, and the GUI tests kWritingCsv or kWritingDatabase to reset its row counters. Run_Alignment is one long function that reads, aligns (on drift-corrected times with rt_correction) and writes. Nothing reports the drift fit as separate work, and the drift parameters are not exposed for other callers. The shard plan probably builds them on its own, which can drift out of step with the run.

I plan to add a kCorrecting stage between reading and aligning, fired only when request.rt_correction is set. Adding one more hard-coded case in every front end would be fragile. Instead I'll describe stages in a table (kRunStages) where each entry has a caption and a kind of count: files, groups, rows or none. The display and the GUI then switch on Stage_Info(stage).count rather than on named stages. The correcting stage counts nothing, so the CLI draws its name on an empty bar when it begins. The GUI shows the caption, and "Starting..." before any stage has been reported or when the stored stage index is out of range. For the parameters I'll declare Drift_Correction_Params(request) next to Run_Alignment. It finds anchors with the request's mass tolerance and Rt_Anchor_Window of the fast window, so a run and a shard plan fit with the same numbers. That is why the header now needs align/rt_correction.h. The header comments for Run_Alignment and the observer should name kRunStages as the order.

Splitting the run into stage helpers makes room for the new stage. The gathered keys, names, spill and input records move into a struct that Read_Stage fills. The mass tolerance now travels with a unit (texts.mass_tol_unit) instead of a request.mass_tol_ppm flag. So the legacy entry point's comment should say its Mass_Tol is in Da, and the legacy wrapper still needs a look to confirm it sets that unit. The default result folder now takes the first file's folder.

Tests should pin down several things. Without rt_correction the observer sees exactly reading, aligning, then the writers. With it, kCorrecting comes between reading and aligning. The shard plan's drift parameters equal Drift_Correction_Params for the same request. Results stay the same across thread counts, and the GUI text for each count kind is correct, including the no-count stage.